The repository tool's sign command treats the very first signed release the same as any later one. Starting a new release history by accident, for example in the wrong directory, goes unnoticed. The first signing should need an explicit request, and later signings should work as before.

The SignedRepository fixture builds a good repository in its setup. It writes servers.cfg and the PEM key, then calls publish(), and copies the result to the mirror. publish() runs the repo tool's hash with --sha256 and then sign with --key. It has no way to pass anything else, so the setup's first signing looks the same as the re-signing that individual tests probably do after changing the repository. Once sign requires an explicit marker to create an initial release, probably `--first`, the setup call would fail.

I give publish an options string, defaulting to empty, and append it to the sign command. Only the setup passes " --first", so later publish() calls stay plain re-signs. I prefer this over a separate setup helper or a boolean because it keeps one place that mirrors the administrator's steps. The tool-side change still needs a look. Tests should check three things: sign without the flag refuses when no earlier release exists, sign with it succeeds, and re-signing with no options keeps working.